When the logger's flash erase is withheld, the warning always says the previous read-out ended without an end mark. Erase can now be held back for other reasons too, such as the read-out not having been saved. The warning should state the real reason and tell the user to read out fully and save before erasing.

Today the `commandNotSent` handler in `TMainForm::wireLink` checks only whether the command is `command::EraseFlash`. It then shows one fixed text about a missing end mark and an incomplete read-out. That was correct while `IncompleteReadOutReason` was the only way an erase got dropped. A second reason now exists: the read-out was not saved. The fixed text would give the user a wrong explanation in that case. The handler already receives the reason string, and the reason constants are readable German, so I put it into the message through `%1`. The rest of the text is made general: whatever the earlier read-out did not save would be lost, so read out fully and save first.

I could branch on each reason constant, the way the `LineNeverQuietReason` branch does. But every new erase guard would then need its own text here as well. I leave the non-erase branches alone. A test should emit `commandNotSent` for `EraseFlash` with both reasons and check that each warning contains its reason string.